Marks recorded with a note lose that note when they come back from the lab store. A span's history shows each mark only by its number, the CSV export's mark column holds only the number, and the recorders list counts marks without saying how many carry a note. The note is what tells someone reading the record why the mark was made, so it should appear in all three places. The history answer should include it only when there is one. The CSV cell should keep it whole, including commas and quotes. The recorders list should report how many marks are noted.

Today a mark reaches us as a chartrec_mark_mark series whose values are mark numbers. The note lives only as the series' "note" label. read_span_events turns each sample into a StoreMark holding just a time and a number. write_marks emits elapsed, wall, number and text. csv_lines overwrites scan.mark with the number as text and writes it into the row unquoted. recorders_path asks for counts of marks and alarms, but nothing distinguishes noted marks. So the note is in the answer we already fetch, and we simply never read it.

I'll give StoreMark a note string that is empty when there is none, filled from label(metric, "note"). write_marks adds a "note" key only when the note is non-empty, so unnoted marks keep exactly their current object. In the CSV, a note can contain commas and quotes, so the mark column has to go through record_index::csv_field instead of raw concatenation. I'm choosing that existing quoting helper over writing a local escape. While I'm there, the current overwrite of scan.mark drops earlier marks that land on the same scan. A small helper can append each mark, space-separated, as "number: note" when a note exists.

For the recorders list, I'll add a noted_marks stat to the union query. It is a count_over_time of chartrec_mark_mark{note!=""} over the span, label_set to "noted_marks", and take_stat stores it in a new Recorder field. recorders_json then reports it right after marks. Filtering on note!="" is probably right because PromQL-style matching treats an absent label as empty.

The test should cover several things. It should check a mark with no note label next to one whose note contains escaped quotes and a comma. It should pin the exact JSON object of the unnoted mark, with no note key, and the noted mark's note with its quotes escaped. It should check the CSV row with doubled quotes inside a quoted field. It should check that noted_marks reads back and renders as "marks":3,"noted_marks":2. Finally, it should check that the recorders query contains the filtered count_over_time.